In the question list window source, the project includes are out of alphabetical order: the "widgets/" headers sit above "bank/", "platform/" and "training/". They should be sorted by path so the block reads consistently, matches a style checker or formatter, and produces fewer merge conflicts.

The file begins with its own header, training/questionlistwindow.h. Next come the project includes. The five widgets/ headers (artwork, elidedlabel, formkit, statuspanels, windowregistry) are listed before bank/answerkey.h, bank/dialogtype.h, bank/numbers.h, platform/clockformat.h, platform/interaction.h and training/questionwindow.h. Everything else in that group is alphabetical, so the widgets/ lines are the only ones out of place. My guess is they were pasted in as one block at some point. I will move them as a group to the end of the project include group, after training/questionwindow.h, and keep their internal order, which is already alphabetical.

The blank line before the Qt system includes such as QHBoxLayout and QHeaderView stays where it is. Those includes are untouched. I am not renaming, adding or dropping any header, so behaviour should not change. Some header could still depend on inclusion order, for example a widgets header that relies on something a bank header pulled in first. To rule that out, the file must still compile cleanly after the reorder. A build is the only test needed here. Other sources with the same ordering problem are probably worth checking in a separate pass.